Nothing checks what happens when a user closes the copier window while a copy job is still printing. Closing then may leave a hidden temporary file or a truncated document in the Documents folder. Either the printed file lands whole or nothing does, and a test should hold the copier to that.

The fault tests already cover a copier killed mid-copy and two copiers running at once, but not a window closed during printing. That case differs from a kill because the process keeps running and tears down its widgets while the job may still be writing. The driver needs a "closeprint" script. It presses COPY (BitBtn3), and a zero-interval timer watches Printer()->Printing(). At the first moment printing is under way, it prints "closing=1", flushes stdout and closes Form1. The test then asserts that "closing" was reported as "1", so the close really happened mid-print and the test is not passing without exercising anything.

After that, every entry in Documents() must not start with a dot, which probably marks a temporary file left behind, and must pass Complete(). I don't require a file to exist, because whole-or-none is the actual promise. If this fails, the print path's close handling probably needs a look.